The test helpers can already turn a READRGB result into grey, but converting one to HLS or HSV is written out by hand. The manifest comparison has its own nested loop, the PNM/TIFF tests have a small one-pixel helper, and the statistics-library test has another loop over its packed matrix. Tests that want READ_HLS or READ_HSV reference values should get them the same way from a READRGB-shaped matrix, so these copies stop drifting apart.

In compare_manifest I copy the READRGB rows twice, as hls and hsv, and walk every row and pixel. I take red, green and blue from columns x, w + x and 2w + x and call Kex::RGB_TO_HLS and Kex::RGB_TO_HSV into the matching slots. The PNM/TIFF test has a colour_space helper for a single pixel. The statistics test repeats the planes-side-by-side indexing with its own loop. The layout is always the same: three planes, each w wide, laid end to end in a row.

I'll add a converted helper next to grey_of in this shared header, with the same shape: it takes Rows by value, rewrites each row in place and returns the result. It gets w as the first row's size divided by 3, or 0 when there are no rows. The converter is passed as a function pointer taking three unsigned chars and three double pointers, which is the signature of both Kex functions. So each sample is cast to unsigned char before the call. That matches what the old loop did implicitly, and the values are 0–255 integers anyway.

Writing through the same row's slots is fine because r, g and b are read into locals first. A 1×3 row is one pixel, so the PNM test's one-pixel case is just converted of a single row. The statistics test's packed 2×6 matrix reads as two pixels per row. Its hue expectation then becomes the HSV result with columns 2 onward zeroed. The other files need to include references.h to reach the helper. The existing manifest, PNM and stats expectations should still pass unchanged, which is what pins the helper down.